The intro screen paints its own improvised picture of sea, island and palm straight onto the video surface, once, outside the renderer. It does not show the game's real title art. Nothing redraws what lies under the mouse pointer, so a moving pointer can leave marks behind.

The intro should show the game's own background image through the normal drawing system. The pointer should move over it cleanly, both on the screen surface and in a real X window. Tests should prove this with saved screenshots. The intro is the first thing a player sees.

Right now CControllerIntro keeps a `drawn` flag. On its first Pump it calls DrawPicture, which fills rectangles and row-by-row ellipses straight into SDL_GetVideoSurface() and then never touches the screen again. The tests match that. They start a bare SDL video mode, push events, call PumpFocus twice, and dump the surface to a BMP. No renderer, drawing context or pointer is involved, so the tests cannot say anything about how the screen looks once the game's real services are running.

The cause is that the picture lives outside the sprite system. The pointer is a sprite the renderer draws. When it moves, the renderer has to repaint the rectangle it left from whatever sprites lie beneath. Pixels written directly to the surface are not among those sprites, so the old pointer image is probably never painted over. The hand-drawn shapes are also just a placeholder for logo_bg.jpg.

I will give the intro a CSprite background at (0, 0) that loads logo_bg.jpg. Its depth sits above the island and the side panel and below dialogs and the pointer. The image is opaque and fills the screen, so every dirty rectangle starts from it, and the constructor and destructor own the sprite. I considered repainting the old picture on every Pump instead. That would race the renderer's own redraw-and-flip order, and it still would not bring in the real art, so I am dropping the flag and DrawPicture altogether.

The tests need what start-up builds before this screen: GameResources in a temporary folder, a CInput, a CMouseCursor and the intro itself. One frame is meant to copy the main loop. It runs PumpFocus, and only while still running does it pump the pointer, call Render(true) and call Flip(true). For the expected image I blit the background and then the cursor's current frame at the cursor's position into an RGB surface of the screen's format. The result must match the video surface exactly. The first test moves the mouse to (10, 20) and then to (300, 200), so a stale pointer at the first spot would show up as differences. It also pins the cursor's X at 297, because the pointer's image sits a few pixels left of the mouse. It saves a PNG through the screenshot helpers. The end-the-program test now goes through the same frame, and it labels each failure by event type.

Matching the software surface does not prove that the X window got the same pixels. So I am adding a second test that runs only when the test script supplies an X display, and skips otherwise. It runs in a child process: the video driver and DISPLAY have to be set before SDL starts, and that keeps the parent's SDL state clean. The child moves the pointer to (100, 100), draws two frames, moves it to (400, 300) and draws two more. It then reads the window back with XGetImage. Xlib comes in with SDL's X11 driver rather than being linked, so I look the function up with dlsym and hold SDL's lock while calling it. Each pixel is split into channels using the image's masks.

On edge cases: the channel extraction assumes 8-bit channels, which is probably fine on a 24- or 32-bit visual but is worth checking against the display's depth. The child reports a failure to read the window and a pixel mismatch as separate exit codes. It also prints the pointer position and the number of differing pixels, so a failure explains itself. It expects 397 for the cursor's X.